The file queries module reaches into two sibling helpers, path_text for turning a path object into a system path string and tree for classifying stat errors, to do basic filesystem work. Those helpers are being consolidated under a filesystem grouping. This module should use the consolidated home, so that path encoding and missing-file detection have one owner and the old scattered helpers can be retired.

Right now system_path falls back to path_text::encode for non-bytes paths after rejecting embedded NULs in byte data. kind_of and stat_failure both ask tree::is_missing_stat_error whether a stat errno means "missing", which is what picks Kind::missing over Kind::unusual and StatFailure::answers_false over raises when queries_raise is set. Nothing about these decisions should change. Only the provider of the encoding and errno classification moves, from path_text and tree to the filesystem namespace, with headers in ../filesystem/name_encoding.hpp and ../filesystem/directory_reads.hpp. I'm taking the namespaces that already exist there rather than adding local wrappers or aliases, because that would keep the old names alive.

The main risk is drift in behaviour. filesystem::encode has to treat unencodable names the same way path_text::encode did. filesystem::is_missing_stat_error has to accept the same errno set, probably ENOENT and ENOTDIR, or missing files would start to look unusual or start raising. Whether other callers of path_text and tree still exist needs a look before those helpers can go. Tests should fix two things: a nonexistent path and a path under a regular file both come back as missing or false, and a non-ASCII str path still reaches the same bytes.